The test support header and the transfer tests have lines longer than the project's formatter limit. Other files also use one-line function bodies and have includes out of order. Running the formatter rewraps them, so every unrelated edit picks up noisy whitespace churn. The goal is to bring these files in line with the configured clang-format style so later reviews show only real changes, with no change in behaviour.

In this header, `TransferFolder::Write` writes the bytes through a temporary `std::ofstream` in one long chained call. `SRecords` builds each S3 record's checksum and hex digits in expressions that run past the column limit the other files are now being wrapped to. The cause is simply that this code does not follow the formatter's settings. The surrounding test files have the same problem: single-line function bodies and a main header included ahead of the system headers, which the style now places with the other project includes. I'll reformat the code to match the style rather than hand-tune line breaks, so it stays stable under future formatter runs.

The change must stay purely lexical. The ofstream write, the `sum` expression, the snprintf into `line` at offset `length`, and the checksum of `~sum & 0xFF` all keep their tokens and order. Only the line breaks and indentation move. I need to check that no expression is accidentally split in a way that changes precedence. That can't happen with pure rewrapping, but a careless manual edit could do it. No new test is needed. The existing transfer, backup and S-record round-trip tests should pass unchanged, and they pin down that the generated records and written files are byte-identical. Running the formatter in check mode afterwards should report nothing left to change.